UTF-8 character walking and path joining are written out separately in several places: the file-pattern matcher, the dialog text cutter, the language loader and the module-directory lookup. Each copy has its own small rules, and they have started to drift apart. I want one definition of "how long is the UTF-8 character here" and one of "join a directory and a name". Every caller should use them, so that matching, cutting and listing agree on the same bytes everywhere. Behaviour for valid and invalid UTF-8 names should stay as it is.

In the pattern matcher, a local SequenceLength decides how far a "?" step or a "*" backtrack advances. It counts a lead byte with all of its continuation bytes as one character, and counts a stray or truncated byte alone, so any byte string can be matched. The codepage module is getting a Utf8SequenceLength with exactly those rules, and the cut-point code there needs them too. So I drop the local copy and call codepage::Utf8SequenceLength. Because the logic is the same, the calls must meet the same precondition as before: the index has to lie inside the text. MatchesPattern's callers and loop bounds don't change.

JoinPath belongs with the path helpers, not with directory listing. I take it out of this file and out of its header, and the header includes the paths header instead. Existing callers of the listing header probably still see JoinPath through that include, but that still needs a check. ListFiles may well use JoinPath itself; if so, it has to resolve to the paths version now. The language loader drops its own opendir loop and its IsLanguageFileName helper. It uses ListFiles with "*.ln?" and JoinPath, which also stops it from building paths with a bare dir + name.

Tests should pin down a few cases. "?" must consume exactly one multi-byte character, and "*" backtracking must step over whole characters. Stray continuation bytes and cut-off sequences must still match as single characters. A language file whose last letter is non-ASCII must still be picked up by "*.ln?", in byte-wise order. JoinPath must still put exactly one "/" between a directory and a name, whether or not the directory already ends in one.